The wrapper around the client's item-master library is named as though it were an interface: `ICodeLedger`, in `linkdata/code_ledger.h`. It is really a concrete class that loads the library and answers three questions: item type, stock existence and exchange code. Its header also carries a general library-loading handle that has nothing to do with the ledger. Please give the wrapper a name that says what it is, and move the generic handle where other code can use it on its own. No behaviour should change, and the existing tests should keep passing under the new names.

Today the `ICodeLedger` header does two jobs. It defines `LibraryHandle`, which loads a library through `Platform::loadLibrary`, frees it in the destructor when one was loaded, and hands out typed function pointers through `function<Fn>(name)`. It also defines `ICodeLedger`, which holds a `LibraryHandle` opened at `libraryPath(platform.modulePath())`. Each of its questions, `getItemType`, `isExistStock` and `getExchangeCode`, looks up its own export by name and returns 0 when the function or an argument is missing. `libraryPath` cuts twice at the last separator and appends "\Common\CodeLedger.dll".

The "I" prefix suggests an abstract interface with other implementations. Nothing in the class shows that: it has a concrete constructor taking `Platform&` and non-virtual methods, and `Bookkeeping` builds it as a temporary. The header's own comment already calls it "the item-master library", so I rename the class `ItemMasterLibrary` and the header `item_master_library.h`. I also move `LibraryHandle` into `platform/library_handle.h`, because it depends only on `Platform` and belongs beside it. The ledger header then includes that file instead of `platform/platform.h`.

I am not introducing a real interface with `ICodeLedger` as a base and a mock. The tests already drive the class through a fake platform and fixture libraries such as `installCodeLedger` and `installPartialCodeLedger`, so a virtual layer would add indirection without making anything easier to test. I am also keeping the file name "CodeLedger.dll" and the exported function names exactly as they are. Those belong to the external library, not to our naming.

Several other places must follow. The implementation file moves and its member definitions are requalified. `Bookkeeping::isVietnameseExchange` changes its include and the temporary it constructs, but keeps the load-for-one-question lifetime. The test file's include and every construction change, along with the static call in the path test. I still need to check the build lists and any other includers of the old header. The test fixture names, such as `CodeLedgerTest`, `codeledger_fixture.h` and `kCodeLedgerFile`, can stay, since they describe the DLL being installed.

The tests should pin down that nothing changed. Loading happens once, with `platform.loads` at 1 and the library released when the wrapper goes out of scope. The path resolves to `install.path() + "\Common\CodeLedger.dll"`, and the separator cases in the path test still hold. A missing library answers 0 to everything. A partial library still answers the functions it exports. Each question looks up its own function by name. The existing tests cover all of this and need only the rename to keep guarding it.